The amount and result fields are meant to take Latin digits only. Under a Japanese input method in kana mode, though, typed digits turn into full-width ones and are then dropped. Input methods should not compose in any field. Separately, scrolling the mouse wheel across the window changes the stored rate whenever the pointer passes over the rate field. The wheel should step the rate only when that field already has the focus.

Right now DigitField only sets the ImhDigitsOnly and ImhLatinOnly hints and leaves the input method enabled. Those hints do nothing on Linux, because Qt 6.4's ibus plugin forwards none of them. A kana-mode input method therefore composes full-width digits, the field drops them, and the candidate window is drawn over the field. The rate field and the currency box already call refuseInputMethods, which turns off WA_InputMethodEnabled. I'll use the same call in DigitField. Keys then arrive as plain key presses, which is how a Windows input method puts a numeric field into direct input. The old test checked hints per field, so I'll replace it with one that asks each of the four fields for ImEnabled and expects false.

The second problem is RateField's wheel behaviour. QAbstractSpinBox defaults to WheelFocus, so a wheel event over the field both takes the focus and steps the rate. I'll set StrongFocus and override wheelEvent so it steps only when hasFocus() is true and otherwise ignores the event, letting it propagate to the parent. The test should send spontaneous wheel events. Over an unfocused field, the text and the focus should stay as they are; once the field is focused, the wheel should step the rate.